The process-wide setup that main() does before creating TarnbyApp (forcing C numeric formatting, setting the application, display and desktop file names, installing the app style and fonts) lives only in the entry point. Anything else that builds the app, such as a test or another launcher, has to copy it or risk drifting. This setup should be owned by the app class, so every start sets up the process the same way.

Today main() creates the QApplication, then calls std::setlocale(LC_NUMERIC, "C") and sets the application name "Reradaz", the display name "Mirel's Reradaz" and the desktop file name "reradaz". It then calls AppStyle::install() and AppFonts::install() before constructing TarnbyApp and showing its window. That order is only a convention of one file. I want a static TarnbyApp::prepareProcess() that does exactly these steps and keeps the locale comment with them. main() then just creates the QApplication, calls it, and goes on as before.

It has to be a static function, not work done in the constructor. The names, style and fonts must be in place before any window exists, and the constructor probably builds the main window. The header comment should state the precondition: the QApplication exists and no window has been built yet. The AppFonts, AppStyle and clocale includes move out of main's file and into the TarnbyApp source. The setlocale call must stay after the QApplication constructor, because Qt adopts the user's locale for the C library when it starts. A test that calls prepareProcess() on a live QApplication could check that the application names are set and that numbers format with a dot.